Appending new columns to an existing MTZ file breaks on damaged rows. When a row's H, K or L is missing or absurdly large, the appender still rounds it to a Miller index and exports data for it. Such rows should be copied unchanged, with the new columns left missing.

In this file, row_hkl is a local helper in the anonymous namespace. It returns false when an index is flagged missing or its magnitude is not within max_index (100000), and otherwise rounds each value with lrint. It is only reachable here. Meanwhile write_rows_append in the other file builds its HKL directly with int(lrint(...)) and never checks the row. A missing K stored as NaN, or an H of 3e9, gets turned into a meaningless int, and the row receives exported values it should not have.

Rather than copy the helper, I'll move row_hkl out of this file's anonymous namespace into the shared MTZ utility source and declare it in the header with its contract. Then this file and the append path both use one definition. The definition disappears from here, so this file's existing calls to row_hkl probably need the header included; I still need to check that include. In the append path, a row that fails row_hkl is written through as-is, and every valid output position in the new objects is marked missing. The test should corrupt two rows, one with H set to 3e9 and one with K set to NaN, then append. It should check that the row count is kept, that H is preserved verbatim, that the new F column is NaN on both bad rows, and that the other rows still carry data.